A generated network scenario has no title of its own for the multiplayer pages to list. Its network ID ignores the generator's version, so machines running different generators could start different maps as one game. Its groups and cities are scattered anywhere instead of each party keeping its own part of the map.

Today TGeneratedNames holds Ground and NetworkID. NetworkID is taken from the name and the parameters only. Its comment promises the same scenario under the same ID on every machine, but that breaks as soon as the generator changes what it makes of the same parameters. I want GeneratorVersion to go into the hashed facts in NameGeneratedScenario, and I'll reword the comment to say that the same ID holds only for machines with the same generator. I'm also adding a Title field, the name without its ".scn", which ApplyTo copies into TScenarioParams::Title so that pages and the header's description show it.

ApplyTo's comment should also say that the data tool's scenario is a two-player map with each party's groups and cities on its own part, since ApplyTo will now set PartiesApart. Setting that in ApplyTo, and not through another command-line flag, keeps every generated network scenario alike. A test should check that Title drops the suffix, that PartiesApart and Campaigns get set, and that changing GeneratorVersion changes the ID.